Saving the customer store has three gaps. If a save dies partway, its temporary file is left next to the store for good. If another program or instance changes the store after we load it, our next save silently overwrites their changes. And tests cannot simulate a full disk or a failing device for the store writer. Wanted: leftover temporaries from dead saves are cleaned up on the next save of that file. A store that changed since it was loaded is copied aside before it is replaced, and the save is refused if that copy cannot be made. Writers can be made to fail on demand in tests.

Today ReplaceFile resolves the path and opens and locks the old file. It creates a temporary beside it, runs the caller's write, optionally fsyncs, then closes and renames over the original. Nothing clears temporaries that an interrupted save left behind. There is also no point where a caller can inspect the old file while it is locked. WriteAll is a plain retry loop around write(). ArchiveWriter::Flush has its own copy of that loop, so any fault I inject into WriteAll would not reach the store writer. Flush has to call WriteAll instead and throw FileFailure with errno when it returns false.

For lost updates, the comparison must happen while ReplaceFile holds the lock on the old file. If the store layer checked identity before calling ReplaceFile, another writer could slip in between the check and the rename. So I'll give ReplaceFile an optional hooks argument. beforeReplace gets the locked old descriptor, or -1 when no file exists, and runs before anything is written. Returning false ends the call with a new Refused status. A written pointer receives the new file's identity. I take that identity from the temporary's descriptor after fsync and before close. Rename keeps the inode and times, so it matches the file after the rename, and I avoid a stat by path that could race with another writer. The store layer probably maps Refused to the new "could not keep aside" outcome, and SaveOwnStore copies a changed file aside inside the hook. Loading also needs to record the identity so there is something to compare against.

For leftovers, RemoveStaleTemporaries scans the folder for names of the form "<name>.tmp-<pid>-<n>" and judges each by its writer pid. A file counts as stale only when kill(pid, 0) fails with ESRCH. A live process, or one we get EPERM for, keeps its file. I also skip our own pid, because another save in this process may be mid-write. A reused pid simply keeps the file, which errs on the side of keeping. ReplaceFile calls this with the file's own name just before making its temporary, so only that file's temporaries are touched.

The parsing is strict. The mark must not be at the start, and the pid and counter parts must be non-empty digit runs. The pid part may be at most 9 digits and must come out in 1..INT_MAX. Anything else returns 0 and is left alone. Before unlinking I check with lstat that the entry is a regular file, so a symlink or directory with a matching name survives. When joining paths I avoid a doubled slash for the root folder. If the folder cannot be opened, the function quietly removes nothing.

The fault drill is an atomic errno that makes WriteAll fail before writing whenever it is non-zero and the buffer is non-empty. Empty writes still succeed, and setting 0 switches the drill off. Because Flush now goes through WriteAll, the store writer and every other WriteAll user can be driven into the failure path.

Tests should pin several things down:
- A temporary named for a dead pid is removed, while one for our own pid, a live pid, or another file's name is kept.
- With the injected error on, a save fails, the old store is byte-for-byte unchanged, and no temporary remains.
- The identity reported by a save equals the identity a following load reports.
- A store changed behind our back is copied aside and its path is reported.
- When that copy cannot be made, the save is refused and the store is left alone.
- A store that vanished is simply written fresh.